The sentence-splitting tests are more verbose than they need to be. Nearly every assertion repeats the same wrapping: build a default config, call the splitter, then convert the result to begin/end pairs. Cases that use default settings are also spread over two tests. This makes the expected ranges harder to read and new cases tedious to add. I want the sentence tests, including the concurrency check, to read as plain "text in, ranges out" expectations. Every existing case should stay, and only the one case that needs non-default settings should say so.

Right now the helper `ranges` takes an already-computed vector of `Sentence` and flattens it into begin/end pairs. Every caller therefore writes `ranges(split_sentences(text, c))`, and the first test declares a `TokenizerConfig c` that is never changed. The second test, `DecimalPointAndIdeographicMarks`, builds one config with `keep_numbers` and `min_word_length = 1` for the decimal-point case. It then builds a second, untouched config named `cjk` for the ideographic cases. The concurrency test passes `{}` to `split_sentences` in two places. The `R` alias is declared after the helper that could have used it. The emptiness checks call `split_sentences(...).empty()` directly instead of going through the helper.

The cause is that the helper sits one step too low. All the noise comes from the split call and the config plumbing around it, not from the flattening. I will move the call into the helper, so it takes the text plus a `const kezo::TokenizerConfig&` that defaults to `{}` and calls `split_sentences` itself. Default-config cases then become `ranges("...")`. Empty and blank inputs can use `ranges("").empty()` too, because an empty sentence vector flattens to an empty `R`. I also considered keeping both helper signatures, but nothing in this file needs the sentence objects themselves, so one helper is enough. I will declare `R` before the helper so it can be the helper's return type. That lets me drop the `Sentence` and `TokenizerConfig` using-declarations and spell out the two remaining config uses with their namespace.

With the wrapping gone, the two tests no longer need to be separate. Only the "pi is 3.14 ok" case needs non-default settings, and the ideographic cases used a default config all along. I will fold everything into `RangesOverTokensWithPunctuationKept`. A locally named `numbers` config sets `keep_numbers` and `min_word_length = 1` just before its single assertion. The CJK expectations move over with their comment about U+3002 versus U+3001 and the full-width marks. A fresh default `TokenizerConfig` declared as a local is probably the same as a value-initialized `{}` argument. The default member values in the header still need a look to confirm that, since the CJK cases now rely on it.

The concurrency test changes in the same way. `expected_sentences` becomes an explicit `R` from `ranges(text)`, and the comparison inside each thread uses the same call. The shape is unchanged: four threads, 500 iterations each, and per-thread failure counters for sentences, token count and detected language. Only the spelling is shorter. `kezo::tokenize(text, {})` stays as it is, because this helper covers sentences only.

The tokenizer test file is being tightened in the same spirit. Its `config` helper becomes a brace initializer in field order, and several small tests merge into larger ones. I only need to keep this file's style consistent with that. There is nothing shared between the two files to adjust.

The tests must still pin down the same facts. Empty and whitespace-only text yields no sentences. Text with no closing mark forms one sentence over all four tokens. Commas count as tokens even under a config that drops punctuation. "Wait..." splits after each point, and "Really?!" closes after each mark. With numbers kept, the point in 3.14 is its own token and ends a sentence. U+3002 ends a sentence while U+3001 and U+FF01 do not. Every expected range list stays exactly as it is now, so any change in behaviour would come from the splitter, not the tests.